The host session's terminal ignores the font size and scroll-back length chosen in terminal settings. When a user zooms the terminal, the new size is lost on the next session. Ctrl+clicking a link in the output does nothing. The session panel should keep the terminal in step with those settings and remember a zoom. It should open clicked links in the desktop's handler, and it should tell the user when a link cannot be opened.

Today the panel connects TerminalSettings::changed only to recolour, so the view's font size and scroll-back limit never follow the user's choices. The view can now set a pixel font size and a scroll-back limit, and it announces fontZoomed when the user zooms with keys. The panel has to apply fontSize() and scrollbackLines() once at construction and again on every settings change. When the view zooms, the panel writes the pixel size back through setFontSize so the choice persists. I discard its return value explicitly. Writing back will probably fire changed, which sets the same size on the view again. That should be harmless because setFontPixelSize re-fits the grid and announces sizeChanged but does not emit fontZoomed, so there is no loop.

For links, the view only hands over addresses that TerminalLinks::isSafeToOpen() accepts, through setLinkOpener. The panel passes them to desktopLinkOpener().open(). That returns a future, so I chain then and onFailed with the panel as context, which keeps the callbacks from outliving it. A false result emits a notice naming the address. An exception gets a generic notice. A test should check that a settings change resizes the view's font, that a zoom updates the stored setting, and that a failed open produces the notice.